Map tests can only build a uniform map with a blocked ring, so they cannot put a chosen terrain or object code into a single cell. New map-drawing tests need maps with particular codes in particular cells, in every layer, so they can check what each view cell shows and where drawing fails.

The test support header today has MapFromText and RingMap. RingMap writes one terrain code everywhere and blocks the outer ring. The draw-map tests I am about to write need more than that. One test gives every cell an earth code from a repeating set of twenty across a 30 × 20 map. Others put a bad code or a multi-cell object into a single cell, for example column 16 or 17. Writing that map text by hand in each test would be noisy and easy to get wrong. What I want is a small builder that holds one code per layer, row and column. Every cell starts with `earth` and with blank codes in the other layers. Set overwrites one cell and returns the builder, so calls chain. Ring takes over RingMap's ring blocking. Text writes the file format with the extra last line, and Build goes through MapFromText.

I am storing the cells as a vector of rows indexed by layer * (maxY + 1) + row, each row a vector of column codes, which keeps all layers in one container. The cases to watch are row and column 0, maxY and maxX, which are inclusive bounds, and the output should probably match RingMap's output for the same inputs. A test should check exactly that, and also check that Set lands in the right layer and cell.